The shared shape builder used by the flash tests writes only well-formed shape data. It always sizes the fill and line index fields from the style counts, and it always closes the records with an end record. Tests that are moving onto the builder from hand-rolled bit writers also need two kinds of malformed shapes. One kind has index fields wider than its style arrays need, so that indices can run past them. The other kind is cut off before its end record. Without these, edge-case coverage is lost when the old writers are dropped.

Today `writeRecords` takes `fillBits` and `lineBits` from its callers. `withStyles` derives them from the first set's fill and line counts through `SwfBytes::unsignedBits`, and `outline` derives them from the largest indices used. `writeRecords` then always emits the 6-bit zero end record before aligning. So there is no way to produce a shape whose declared index width differs from what the counts imply, or one that stops without an end record. The old test writers could do both: the removed `ShapeWriter` had explicit `indexBits` and `end` calls. Losing that would drop coverage of out-of-range style indices and truncated data.

I'll keep the normal path the default. A forced pair of widths is stored on the builder, with -1 meaning "not forced", and `setIndexBits` sets it. `writeRecords` swaps in the forced values before writing the two 4-bit fields. I'm putting the override in `writeRecords` rather than only in `withStyles`, so `outline` honours it too. I'm not adding parameters to `withStyles`, because the width is a property of the shape being built, not of one call. The end record becomes a `terminate` flag that defaults to true on `withStyles` and `outline`, so existing callers are unchanged. Alignment still happens either way, so the cut data stays byte-sized. The widths written at later style changes stay as they are: only the first set's widths are forced, as the header comment will say.

Tests should check three things. Forcing a wider `fillBits` lets a change use an index past the fill array. `terminate=false` yields data missing only the trailing end record. Default calls produce the same bytes as before. I'll also note in the header that a move, a change and new styles can share one record, in any order.